An image list keeps every picture fully decoded in memory. That is fine for a toolbar's icons, but a list view showing tens of thousands of thumbnails makes the list grow to a large amount of pixel memory. The list should be able to keep such pictures compressed, holding only the recently drawn ones decoded up to a limit the caller sets with SetCacheLimit. Pictures with transparent pixels must stay exact. Lists that never set a limit must behave as they do today. Drawing must still look right, within JPEG rounding.

Today FImages is a vector of TOwnedPtr<TBitmap>, each the result of Prepare on the added image and mask. Add, Replace and Delete store or drop those bitmaps directly, so memory grows with width × height × count and nothing is ever released until the picture goes. The fix is to give each slot an entry that holds either decoded pixels or a compressed TJPEGImage. For a compressed entry, the decoded pixels are held only while it is among the recently drawn. A std::list of entry pointers, most recent first, serves as the LRU. Each entry stores its own iterator and an InCache flag, so a hit is a constant-time splice to the front and eviction is an erase of the back.

I only compress pictures that are fully opaque, because JPEG has no alpha. I check every pixel's alpha byte after Prepare, and a picture with any clear pixel keeps its bitmap as it is. Packing happens only while FCacheLimit is above 0, so the default of 0 keeps today's behaviour. The limit also applies only to pictures added or replaced after it is set, since I am not repacking old entries. When the limit is lowered, SetCacheLimit trims the decoded list at once. When a packed entry is decoded, I decode from a copy of the JPEG so the stored TJPEGImage does not keep its own decoded bitmap, which would defeat the point. The trim after a decode keeps at least one entry, so a limit later set back to 0 still leaves the picture just drawn valid.

Because FDecoded holds raw pointers into FImages, every path that destroys an entry has to unlink it first. Replace and Delete call Forget, and Clear and BeforeDestruction empty FDecoded before FImages. I also declare the destructor out of line, probably so the entry's members are destroyed where their types are complete, and the header now needs the JPEG header, <list> and <memory>. Draw and GetBitmap have to fetch pixels through the new Picture accessor instead of indexing FImages; I still need to check those bodies. DecodedCount reports the decoded compressed pictures plus every unpacked one.

The test should set a small limit, add several solid opaque pictures and one with clear pixels, and check that only the clear one counts as decoded at first. It should then draw in a mixed order and check each centre colour within a JPEG tolerance, with DecodedCount never above the limit plus the clear one. The clear picture's alpha must come back exact. Finally, deleting a cached entry and one that is not in the cache must leave later indices shifted and still drawable.